When a box holds a very long entry, its hover reading shows the whole entry on one line. A pasted entry of thousands of characters makes a tooltip far wider than the screen, with the reason or value lost off the edge. Readings should wrap at a readable width and stop after a few lines with "...". Separately, a key or paste the box refuses should give an immediate reading, shared by both front ends, showing the entry as it stands and why the edit was not taken.

Today ReadEntry builds its tooltip as the shown entry, a newline, then either the refusal reason or the staged "= … in" value. Nothing limits the length of the entry line, so the tooltip is as long as the entry. I want the limit in the shared core, not in each front end. The Qt and Win32 windows both show this text, and doing it once keeps them alike. The new refused-edit reading needs the same treatment anyway.

I'll add a Wrapped function that splits on existing newlines and wraps each line on its own at kReadingWidth. It cuts at the last blank within the width, but only if that blank falls at half the width or beyond, so one early space doesn't leave a stub line. Otherwise it cuts hard at the width. A leading blank on the remainder is dropped. A line that would need more than kReadingLines lines ends on its last line with the first width-minus-three characters and "...", so that line also stays within the width. ReadEntry wraps its whole result. The new RefusedEditReading takes the entry in the store's code page and wraps it before converting from code page 1252 to UTF-8. That way widths count single-byte characters and a cut never splits a multi-byte sequence. It shows "(empty)" for an empty entry and appends the wrapped refusal. The windows' ShowRefusedEdit handlers then call it.

The test should feed a 200,000-digit entry and a short word followed by 300 letters. It should check that every line except the last is at most kReadingWidth, that there are at most twice kReadingLines lines (entry plus reason), and that "..." appears.